The script server's test suite and its phone-backup benchmark each keep their own copy of two small helpers: one asks the bus which process holds the script server's name, and one reads a process's resident memory from /proc. The copies have already drifted. The benchmark reports 0 KiB when the memory cannot be read, while the liveness tests report -1. I want a single definition of each, shared by the bus tests and the benchmark, so that both measure the server the same way and a fix in one place reaches all callers.

In the benchmark, `serverPid` builds a proxy for org.freedesktop.DBus and calls GetConnectionUnixProcessID with `kService`. `residentKiB` scans /proc/<pid>/status for the VmRSS line and returns 0 if it never finds one. `ScriptBusTest::serverPid` makes the same D-Bus call, and `Liveness::residentKiB` parses status the same way but returns -1. Three places do the same work, and they disagree on the failure value.

The vx::script::testing namespace already holds shared helpers such as `PrivateBus` and `processRuns`, so I'll add `scriptServerPid(sdbus::IConnection&)` and `residentKiB(pid_t)` there. I'm not putting them in a base fixture, because the benchmark isn't a gtest fixture and couldn't reach it. The header only needs a forward declaration of `sdbus::IConnection`, which keeps sdbus-c++ out of every file that includes it; the implementation file includes sdbus-c++ itself. The shared function can't see the tests' `kService`, so it names the bus name "UTVEX.Script" directly. I still need to confirm that every `kService` it replaces has that value. `ScriptBusTest::serverPid` becomes a one-line forward to the shared helper. `Liveness` and the benchmark drop their own copies. The benchmark calls the helpers fully qualified, and I should check that it already includes the testing header.

For failures I choose -1, not 0, as the header comment will say. That changes one thing in the benchmark. If the server has died or /proc can't be read, `serverKiBPerPhone` and the `server_MiB` counter come out slightly negative instead of zero. I think that's better, because a negative reading plainly means no reading, while zero looks like a real measurement. Any consumer of those figures that assumes they are non-negative is worth a look.

A test should check that `residentKiB` returns a positive value for the test's own pid and -1 for a pid that doesn't exist. It should also check that `scriptServerPid` matches the server process the suite spawned. After that, the existing liveness memory checks and the benchmark should build and run unchanged through the shared helpers.